The mixdown benchmark times everything by wall clock only: our mixdown, the `sox -m` run it is compared against, and the in-memory take load. On a loaded machine those numbers swing with whatever else is running, so the "ours / sox" ratio and the real-time figures can't be trusted or compared between runs. The report should also give how much processor time each step actually used, alongside the wall time, for our mixdown, for sox, and for the memory load. The ratio should be available both ways.

Today the benchmark brackets each measured step with `juce::Time::getMillisecondCounterHiRes()` and prints only those differences. For our mixdown it reports milliseconds, a "times real time" figure and the fraction of the real-time budget. For sox it reports milliseconds and a real-time factor. It then prints the ratio of the two wall times. The memory-load section prints wall milliseconds and wall milliseconds per track-minute. Peak memory already comes from `getrusage` through `peakRssMB`, for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`.

The trouble is that wall time also counts the time other processes held the cores. A busy build box or a desktop with a browser open inflates both sides unevenly, and the comparison against sox becomes noise. CPU time, meaning user plus system time, is what the process itself consumed and is much steadier under contention. Since `getrusage` is already in use for memory, the cheapest addition is a small helper next to `peakRssMB` that returns `ru_utime` plus `ru_stime` in milliseconds for a given `who`. I'll keep wall time in the output too, because it is still what a user waits for. I won't use clock_gettime with a process CPU clock instead, because that does not cover the child sox process, and the rusage route handles self and children the same way.

For our own steps I take a `RUSAGE_SELF` reading before and after and subtract. The mixdown may use threads, and rusage for self sums over all threads, so the CPU figure can exceed wall time. That is fine, and the output should present the two as separate numbers rather than derive one from the other. For sox I need `RUSAGE_CHILDREN`, which only counts children that have been waited for. The read therefore has to come after `waitForProcessToFinish`, and it does. I assume sox is the only child reaped before that point, so the cumulative child total needs no baseline subtraction. That holds only if nothing earlier in the program spawns and waits on a child process, and I should check that. The existing `soxPeakMB` read makes the same assumption.

Summing the microsecond fields of user and system time can exceed one second. That doesn't matter, because I convert seconds and microseconds to milliseconds separately and add them, with no normalisation needed. Division by `soxCpuMs` could hit zero if sox failed instantly. That only yields inf in a diagnostic printout, which I accept, just as the wall ratio already could.

The printed lines change shape. The mixdown line shows wall and CPU milliseconds and the CPU share of the audio's real time. I drop the old "x real time" wall factors, since the CPU fraction is the meaningful budget figure. The sox line shows wall and CPU. The ratio line gives both ratios against the "below 1" target. The memory-load line gains CPU totals and CPU per track-minute next to the wall ones. Anything that parses this output, such as scripts or notes quoting the old format, probably needs a look.

To check the new figures, run the benchmark once on an idle machine and once under artificial load. The CPU numbers should stay close between runs while the wall numbers grow. The sox CPU figure should be non-zero, which confirms the children read happens after the wait.